The content archive test for versioned overlay bytes only checks that the stored payload appears somewhere in the raw archive. It says nothing about the container's layout. A broken index header or trailing garbage would still pass. The test should also confirm that the archive's index framing is intact and spans exactly to the end of the file.

Right now, for each version, the test builds the expected stored bytes, XORs them with sxContentScrambleKey when version is above 0, and then searches the raw archive text for them. A substring search like that can't catch a bad header or a wrong index length. So I want to check the framing directly. The archive probably begins with a little-endian 64-bit index position. At that position there is a 64-bit index length, and the index runs to the end of the buffer.

I'll read p with juce::ByteOrder::littleEndianInt64 from the start of raw. I'll assert that p is at least 8, so it sits past its own field, and that p + 8 fits inside the buffer. Using ASSERT here matters: it stops the test before the next read can go out of bounds. After that I'll expect p + 8 plus the length read at raw.begin() + p to equal raw.getSize(). Everything is cast to int64_t so the comparisons stay signed. The existing search for the payload remains after these checks.